When a train without spikes is shown after one with bursts, the zoom finders leave the earlier train's burst range in place. The burst statistics then read the old train's burst values. The burst range of a silent train should be empty, whether its window is searched in samples or in seconds.

Today FindZoomSpikes and FindZoomSpikesT set ZoomFirstItem and ZoomLastItem, and they call FindZoomBursts only when there is at least one spike. On a silent train, ZoomFirstBurst and ZoomLastBurst keep whatever the previous train left, for example 0..11. In the statistics code, CalcSpTStatsOver then cuts that burst range only to the series capacity (it passes w.capacity where a count belongs). So it reads stale entries. I want FindZoomBursts to run with or without spikes, which leaves the range at first 0, last -1 (empty). I also update the header comment so it states this behaviour.

Both search variants need the same guard, so I plan a test that loops over samples and seconds. It presets a twelve-burst range, sets spt.BurstCount and ev.SpikeCount to zero, and expects 0 and -1. As a second defence, I give SpTWindow a burstCount taken from spt.BurstCount or mua.MUABurstCount[e], and cut the burst range to it. A statistics test then checks that ranges wider than the existing bursts read none of the extra ones.